Some DVD title sets leave the chapter table's end address at zero. Today the parser then rejects the last title with "has no chapters", so these otherwise readable discs fail to load. The last title's chapters should still be recovered, up to the first empty entry.

In readChapters, each title's chapter list is bounded by the next title's start offset. For the last title it is bounded by the table's end address. When that end address is 0, stop falls below start + 4 and the title fails with "has no chapters". The same check also lumps in start < first, which gives a confusing message when the real fault is an offset pointing into the table header. I split that out into its own failure. For the last title only, when the end address is unusable, I read 4-byte entries from start until I reach an entry whose first u16 is zero, the end of the table, or MaxChapters. The title fails only if that yields nothing. I keep the explicit-bound path for every other case, so well-formed discs parse exactly as before.

The test encodes the large disc's first title set and zeroes the chapter table's end field. That field sits 4 bytes into the table whose sector comes from offset 0xC8. The test then checks that the parsed titles still equal the originals. This probably relies on the encoder leaving a zero entry or the end of the buffer right after the last list, which is worth confirming.